The camera's Near and Far are fixed at 0.01 and 100, so data much larger, smaller or farther away gets cut or lost. Until a user sets Near or Far, they should be fitted to what each viewer draws. That requires knowing, per viewer, whether a parameter has ever been written.

Today the VParameter constructor moves the initial value straight into master_ and keeps no record of it. Nothing can later tell "still at its start value" apart from "written by someone". A value-equality check would be wrong, because a user who types the default back in has still set it. A per-parameter dirty flag would have to be kept in every write path and for every pool. Instead, I keep the initial StrongPtr in a const initial_ and compare by identity against whatever getValue returns for the context. makeLocal copies master_'s pointer into the pool, so a local copy still counts as unwritten. A real write presumably stores a new value object, which breaks the identity. I must copy initial into master_ rather than move it, since initial_ needs it too. initial_ is declared after master_, so the initializer order is fine.

Tests should cover several cases. A fresh parameter is unwritten, and it stays unwritten after makeLocal. A write through one context marks only that context. A global write marks contexts that have no pool copy. copyValuesFrom probably counts as a write and needs a check. Wiring is handled separately, by the camera's own slot check.